When a slice is split into data partitions (nal_unit_type 2), the slice data reader only reads partition A. It takes residual data and PCM samples from A's own RBSP, where they are not stored, so it cannot walk partitioned slices correctly. The reader should take each macroblock's residual and PCM samples from partition B (intra) or C (inter). It should report a partition that is missing, read past, or not fully used, and tell the sink which partition each element came from.

Today the reader has one bit reader, FBits, over the slice's own RBSP, and one stop bit computed from it. BitPosition, OutOfData, Pcm and the CAVLC residual path all use FBits directly. For a partition A, everything after mb_qp_delta, and PCM samples, actually lives in B or C, so the reader decodes garbage. I am keeping one stream per partition, FPartBits[2] set up from the new PartitionB and PartitionC inputs, each with its own stop bit and size. An index, FPart, says which stream is current. Bits() returns that stream, so existing call sites only swap FBits for Bits(). Routing this through Bits() and BitPosition() avoids threading a stream argument through every residual function. CABAC with partitioning is rejected outright, because each partition would need its own arithmetic decoder.

EnterPartition picks B for intra macroblocks and C for inter ones. If that partition is absent, it fails with a message. LeavePartition returns to the slice stream, and CheckPartitionEnds verifies that each partition ends at its stop bit. The PCM size check must use the current partition's size. The Check interface now takes the whole input, partitions included. Tests should cover an absent partition, an overrun, and trailing data left in B or C.